The signal clean-up test child can only wait, keep busy or crash while its firewall rule is still in place. There is no way to reproduce a run that has already removed its rule when it ended and is then hit by a signal. A mode for that is wanted so that tests can check the handler's behaviour in that state.

The test child takes a mode and a port, and an optional -6. It calls RegisterSignals, logs, inserts its rule with AddIptables into g_iptablesUndoCommand, prints "child ready" and then waits, runs Busy, or crashes. Every mode leaves the rule installed, so no test can put the process in the state a finished run is in: handlers still installed, rule already gone. A signal in that state should probably find nothing left to undo, or at least not try again. I am adding a "removed" mode. It calls DelAllIptables on the same undo command right after the insert and before "child ready", so the test knows the removal is done before it sends the signal. After that the child falls through to the plain wait, like "wait" does.

The usage line and the top comment need the new mode added. The tests that start this child probably need a case that uses "removed". That case should check that the signal still ends the process, and that the clean-up neither fails nor touches a rule that is no longer there.